When the screensaver's window covers several monitors, it always draws the scene on the primary monitor and puts a fitted copy of that picture on every other monitor. Users want a choice: keep that, stretch one picture across the whole window, or show the picture on the primary alone with the others black. The choice should be stored, settable from the settings dialog, and ignored for a single screen or a preview.

Today LayOutMonitors takes the client rectangle, the monitors and the primary's index. It sets `scene` to the primary's part of the window and fills `copies` with FitPicture of that scene into each other monitor's area. When the window shows on fewer than two monitors it returns false. I want a three-valued choice, an enum whose values match the stored MultiMonitor integer, passed into LayOutMonitors. The layout also needs a separate `primary` rectangle. With "across all", `scene` becomes the whole client area (origin 0,0), but things such as the overlay's corner should probably stay on the primary. With either non-default choice I return before building copies, so `copies` stays cleared. The single-monitor false return stays the same for every choice.

Reading the setting needs a checked conversion. Values outside 0 to 2 are refused and the output is left untouched, so the caller keeps its default. Elsewhere the frame state, the defaults tables and the dialog's combo box need the new setting. Tests should check that "across all" gives the full client as `scene`, the primary's offset rectangle as `primary`, and no copies. "Primary only" should give the primary's rectangle and no copies. One monitor should still return false. They should also check that -1, 3 and 100 are refused without changing the choice.